The WSQ encoder reads every block's coefficients twice: once to count symbols for the Huffman table, and again to code the block with that table. Both passes find exactly the same symbols, so the second pass is wasted work on every image. Encoding should reuse what counting already found. The output bytes must stay identical. Running short of memory for this must never make encoding fail, and it must not touch the codec's counted allocations. When the reuse is not possible, encoding should simply work as it does today.

Today `count_block` calls `for_each_block_symbol` with a lambda that only increments `c[symbol]`, and it drops the extra value. `generate_huffman_table` counts one or two blocks this way. Later `compress_block` calls `for_each_block_symbol` again over the same coefficients to emit codes and extras. The sequence is the same both times, so I want to record (symbol, extra) pairs during counting and replay them during coding.

I'll add a small class that packs each entry into a `std::uint32_t`: the symbol in the low 9 bits and the extra above them. Extras are at most 16 bits, so this fits. I allocate with plain `malloc` rather than `codec_alloc_array`, because this buffer is optional and should stay out of the counted allocations. A failed allocation just leaves the list marked incomplete, and nothing returns -48. I don't want `std::vector` here, because it throws instead of reporting failure. The limit is fixed up front, and `Add` past capacity clears `complete_`. A zero limit, or one that would overflow the byte count, allocates nothing and starts incomplete. `count_block` records only into a list that is still complete. `compress_block` replays only a complete list and otherwise walks the coefficients, so a partial list is never used.

The new parameters default to `nullptr`, so other callers keep working. `generate_huffman_table` takes an array of lists, one per block, and with `num_blocks > 1` it indexes `lists[1]`. Callers must pass enough lists. In `write_blocks` I size each list at `n / 8 + 64`, because fingerprints have far fewer symbols than coefficients. Each list lives in a scope around the table generation and the `write_block` call that uses it. `write_block` gains a `SymbolList` parameter and passes it on to `compress_block`. The header declares `compress_block`'s new parameter with a forward declaration of the class.

The test should generate a table over a block with a list of the block's full size and check that the list is complete. It should then check that `compress_block` with the list produces the same bytes as without it. A list limited to 100 entries must come out incomplete and still produce the same bytes by walking the block.